The mutagen comparison test over the corpus should keep passing now that empty TXXX and WXXX frames are preserved as they were read. Mutagen leaves out user frames with neither description nor value, so our side must drop every such frame, however it was stored.

Today the comparison drops our user frames that compare equal to a default ID3v2UserFrame. That works only while a frame is nothing but a description and a value. The user frame now also records whether it was read with no text at all. readUserFrame marks frames whose body is one byte or less this way, so that a save writes back only the encoding byte. Such a frame no longer equals the default-constructed one. The filter would keep it, and the list would disagree with mutagen's, which leaves that frame out.

I could compare against a frame built with the bare mark set. That would still miss a frame that has an encoding and a terminator but two empty strings, which is not marked bare. The new comment says mutagen skips any user frame with neither description nor value, so testing description and value for emptiness covers both cases and ignores the marker. The test should still show that the whole corpus agrees for both TXXX and WXXX.